The test host can't hold a floating-point slider parameter. It keeps popups and custom parameters only, so an effect that declares a slider, such as the "Amount" grade control, cannot be hosted, moved, read back or saved. The host needs to accept a slider with a range and a default. It should let a simulated user move the slider, let the effect read and set its value, and keep the value in saved projects. Values outside the declared range must be refused and leave the current value in place.

Today the parameter store declares popups through its popup path and custom parameters through addCustomParameterWithName. It answers int and custom get/set calls, each of which finds the parameter and checks its kind before touching it. There is no float kind, so a slider declaration from the filter has nowhere to go. The parameter interfaces need the add/set/get float calls, and Parameter needs fields for a default, a current number and min/max. I'll follow the existing pattern. The declare path builds a Parameter and hands it to declare(). The setter checks find() and the kind, writes the value, then calls noteChange so an open action records it. The getter mirrors getIntValue.

The range checks use the form !(min <= v && v <= max) so that NaN fails as well. A plain v < min || v > max would let NaN through. On declaration I refuse a default outside the parameter range. The slider range and the delta only matter to a panel, and this host has none, so I accept them and ignore them rather than checking sliderMin..sliderMax against the parameter range. A refused set leaves the stored number untouched.

Other places need work too. Project save/load needs a "float" kind. The restore check currently compares only popup-versus-not, and it should compare kind names so that float and custom are told apart. A restored value must be a number inside the range the effect declares now; the saved range is only a record. EffectInstance gets a moveSlider call that sets the value and then tells the filter. Tests should pin the declared "Amount" slider: kind Float, number 1.0, range 0 to 1. They should also cover refusal of out-of-range and NaN sets with the value kept, and a save/load round trip.